The demo-site EPUB check only packs book 3, a GBK book, at one chapter, 500 chapters and all 3,210 chapters. No test packs a book the site serves in UTF-8 with characters GBK cannot hold. Such a book should come out of packing with those characters kept, and epubcheck should report no error and no warning for it. This matters because a real site can serve rare CJK characters, emoji or Latin letters that do not map to GBK, and today nothing proves the packed book stays valid.

Right now DemoEpubTest takes a single int parameter, the chapter count. The book is fixed: it calls demo::FindDemoBook(3), and the address is built as a literal "/book/3/". The three instances, 1, 500 and 3210, only vary how many of book 3's chapters get packed. The demo server probably already has a book 5 served in UTF-8 with characters GBK lacks. If not, that still needs a look. The epubcheck test never reaches it.

Making the parameter carry both the book and the chapter count is the smallest change that fits. A small struct DemoPack holding `int book` and `size_t chapters` does that. Then FindDemoBook takes the book number, the address is built with std::to_string (so the file now includes <string>), and the count comes straight from the struct with no cast. I could copy the test body into a second test just for book 5, but the flow is the same: put the book on the shelf from search, pack it, run epubcheck. Keeping one parameterised body avoids two copies drifting apart.

The existing ASSERT_LE against demoBook.chapters.size() still guards each case, so book 5 needs at least five chapters. Packing DemoPack{5, 5} should be enough to cover the case. The lower layers need their own tests. The chapter paragraph table gets a case for characters GBK lacks, kept as-is. The hostile-chapter EPUB test should show those characters surviving in both the chapter name and the text, and should still pass epubcheck. This test then pins down the whole path from the site to a valid EPUB, and probably also the paragraph comparison against DemoParagraphs.